Extending templates gets slow as `extends` chains get deeper and as parents are reused. Each time a cached parent is extended again, the frontmatter text of every level in its chain is parsed once more. Each level's merge then copies the whole mapping built so far, so the work grows with depth squared. Templates sharing a common layout pay this again and again. I want parent frontmatter merging to cost roughly the entries each level contributes, and reuse of a cached parent not to re-parse text. The merged frontmatter, imports and warnings must stay exactly as they are today.

Today a parent's record keeps only its frontmatter text, its source and, for a chain parent, the record it extends above. On a cache hit, `load_record_frontmatter` walks up the chain, parses every level's text again, and merges downward with `merge_chain_level`. That function calls `merge_frontmatter(above, own, 0)`, which builds a new mapping from both sides, so every level copies everything above it. `chain_parent` and `merge_extends_frontmatter` also merge through a full `merge_frontmatter` over the parent's mapping. On a fresh load, `finish_parent` moves the job's mapping out for this one template and then lets it go. The next template to extend that parent parses it from text again.

The root cause is that one representation serves two very different users. Imported modules are rarely extended, so keeping text there is right: a loaded tree costs many times its text. Parents are read by every template that extends them, so their own mapping should be kept loaded and shared. I add a shared, immutable `loaded` mapping to `RecordFrontmatter` and keep `text` for imported modules; the place that builds an imported module's record has to pass null for it. I still won't store the chain's merged mapping on each record. That would hold every upper level again at every level, which is the memory cost the current design avoids.

`LoadedParent` then carries one of two things. The first is a shared pointer to the record's own mapping, which is read-only. The second is an owned merged mapping, made for this template alone. When it is owned, the child's merge can go into it in place. I rely on a new in-place `merge_frontmatter_over`, which is valid for a mapping that a depth-0 merge produced and which leaves the target unchanged on failure. A small `merge_over` helper covers both cases. It consumes the owned merge when there is one and otherwise falls back to `merge_frontmatter` against the shared mapping. Since it takes the merged mapping away, `LoadedParent` becomes non-const through `extend_parent`, `merge_into`, `chain_parent` and `merge_extends_frontmatter`. In `merge_extends_frontmatter`, `imports_of(loaded.frontmatter())` must run before the merge, because afterwards the parent mapping is gone.

On a cache hit, the rebuild gathers each level's own mapping from `loaded` or, failing that, from parsed text. It returns a single level's mapping shared and unmerged, as today's root case does. For longer chains it reserves the total entry count once and merges from the top down into one mapping. Merging the topmost level into an empty mapping should keep only what a depth-0 merge keeps, which matches the old result. `finish_parent` now stores the loaded own mapping for root and chain parents alike, moves `chain.above` into the record, and fills `out` rather than returning an optional.

The edge cases need care. A level with no frontmatter or with a non-mapping document contributes nothing. A chain whose merge comes out empty must leave `merged` absent, not hold an empty mapping, both in `chain_parent` and in the cache-hit path. A failure while parsing or merging must propagate the same way as now. Ownership matters too: the shared mapping in a record must never be mutated, and only the per-template `merged` may be.

Tests should check that extending one cached parent from several templates gives identical merged frontmatter and imports each time. They should also cover deep chains where lower levels override keys above them, a middle level with no frontmatter, a chain whose merged frontmatter is empty, and a fresh load compared with a cache hit of the same chain. A module first imported and later extended should still load its frontmatter correctly from its text.